When an item fails to extract, the item decoder reports why in two different ways. Damage, skips and cancels come back as a result, but a memory refusal or an unsupported method arrives as a thrown exception. Worse, a failure that starts in the output (a short write, or output past the entry's size) is reported as damaged data, so users are told the archive is corrupt when it is not. Every way an item can end, with its real reason, should come back as one status value. This includes the block format path.

Today DecodeBlockFormat and DecodeBlock return a TDecodeOutcome with four kinds: Done, Failed, Skipped and Cancelled. DecodeBlockFormat builds one `failed` constant at the top and returns it from every error exit. These exits are a short header read, a short length read, a block length larger than what is left of the item or the file, a compressed block with zero length or a non-zero algorithm, and a missing decompressor. Failures inside DecodeBlock return TDecodeOutcome::Failed() directly. The result carries no reason, so a caller can only say "failed".

The reason is lost in practice. A block's sink calls Emit, and Emit refuses output past the entry's size or on a short write. When it refuses, Decompressor.Feed or Finish returns false and the block path reports plain Failed, which reads as damage. The stream path also had a side channel: memory refusals were thrown as EXAException with a Reason, and unsupported methods were refused by DecompressorOrRefusal outside the return value. I am moving the whole decoder to TXAStatus so every end of an item is a value. That covers ok, Skipped, Cancelled, damaged, unsupported and over-memory with the amount needed. Throwing from deeper code would be the other route the existing exception suggests. It splits handling across two paths and makes "failed because the writer refused" awkward to express, so I am not taking it.

The decoder gets a Failed() member that returns WriteRefusal when the output has refused something and TXAStatus::Damaged() otherwise. For this file that means the cached `failed` local has to go. WriteRefusal can change during decoding, since any Emit call in the block loop may set it. A status captured before the first block would report damage even after the output had refused. Every exit therefore calls Failed() at the moment it fails.

The other returns map directly. Skipped and Cancelled become TXAStatus::TCode::Skipped and TXAStatus::TCode::Cancelled, returned directly. Done becomes a default-constructed TXAStatus. The check on each block's result becomes `!block.Ok()` and passes the status through unchanged, so a write refusal or a cancel from inside DecodeBlock reaches the top intact. The conditions themselves stay as they are. That includes the bound that refuses a length above BytesToRead - Consumed or above what remains in Input(), the cancel check that DecodeBlock skips before its first chunk, and the chunk buffer sized by clamping BytesToRead between 1 and ChunkLimit.

Beyond this file, the header declares the new signatures, Failed(), DecompressorFor and Unsupported, and drops the DecodeOutcome include. The stream path turns RefusedForMemory into DecompressorFailure, which returns TXAStatus::OverMemory(needed) instead of throwing. The WinZip AES path returns Unsupported() when the extra record or the decompressor is missing. Decode and DecodeMethod, and whatever consumes Decode's result in the archiver, still need a look. They probably test TDecodeOutcome kinds and catch the old exception, and they should now read the status code and reason instead.

Tests should pin down that a block-format item whose output write fails ends with the write refusal, not as damaged. A block length running past the item or the file should end damaged, and so should a compressed block with algorithm non-zero. An encrypted block item whose password question is answered with skip should end Skipped. A cancel between blocks, or between chunks of one block, should end Cancelled. A well-formed multi-block item should end with an ok status. On the stream side, a memory-refused item should come back as an over-memory status with the needed amount rather than as an exception.